The write, message and contact windows each carry their own copy of the menu-table types and the same loop that builds a menu bar from them. The copies have already drifted: two attach key labels, one does not; two store the command on each action, one does not. Menu bars should come from one place, so all three windows build and behave alike.

Right now each window's BuildMenus names the menu bar "menu" plus its menu id, adds a QMenu per Menu entry, and adds a QAction per MenuEntry. It connects triggered to Command(id) and records the action in actions_ keyed by command. The differences are accidental. WriteWindow's MenuEntry has no keys field and never sets a shortcut context. MessageWindow sets the shortcut from keys, uses Qt::WidgetShortcut because the keys act in the list, and calls setData. ContactWindow does the same as MessageWindow but skips setData. I'll move Menu and MenuEntry, with the keys field, into a shared tool_menus header. One function, FillMenuBar, takes the menu bar, the menu id, the table and a callback, and returns the id-to-action map that each window assigns to actions_.

A shared helper beats three copies because the next fix would otherwise need making three times. Edge cases: WriteWindow's two-field initializers leave keys as nullptr, so no shortcut is set. The helper should still set the command as data for every window, which ContactWindow gains. MessageWindow still makes kCmdFolder checkable afterward through actions_.at, so the returned map must hold every command. A test should pin down the object name, one action per entry under the right title, and data equal to the command. It should check WidgetShortcut context and shortcuts only where keys are given, and that triggering an action calls the callback with its id.